Several D3D12 tests build the same 2D texture resource description by hand, field by field: dimension, width, height, array size, one mip level, format, sample count and flags. Only the array size and the flags differ from test to test. The existing texture helper handles only single-slice textures and creates the resource itself, so array-texture tests cannot use it. I want these tests to share one way of describing a one-mip 2D texture or 2D array, so the tests stay short and stay consistent.

The typed-UAV array test fills in a D3D12_RESOURCE_DESC inline: a kSize by kSize RGBA8 texture with two slices and ALLOW_UNORDERED_ACCESS. It then calls CreateCommittedResource directly and checks for S_OK. MakeArrayTarget in another fixture repeats almost the same fields for a render-target array. MakeTexture in the helpers builds the same description internally but hardcodes DepthOrArraySize to 1 and returns a resource, not a description. So every caller that needs slices, or needs to tweak a field such as Dimension afterward, has to write the description out again. I'll pull the description-building out of MakeTexture into a helper that returns the desc and takes an arraySize defaulting to 1. MakeTexture then just wraps it, and its existing callers keep the same single-slice behaviour. I'm not adding an arraySize parameter to MakeTexture: MakeArrayTarget overwrites Dimension after building the desc, so it needs the raw description rather than a created resource.

In this test I'll build the resource through MakeCommitted with the new description, keeping the default heap and the UNORDERED_ACCESS initial state. Instead of comparing an HRESULT, the test will then use ASSERT_TRUE on the returned pointer. That is probably equivalent if MakeCommitted returns null on failure, which is worth confirming. The rest of the test, the UAV description with TEXTURE2DARRAY, should work unchanged. The existing tests should still pass, with two-slice arrays behaving as before.